When an option statement's built-in fails, the run does not end up on the failing statement. It is left one statement earlier, so the stop position and anything an error label sees point at the wrong line. The run should stop at the statement whose built-in failed.

Today `optepilogue` first bails out on a non-empty `core::msgkey` and on a broken stop. When `core::xeqstop` is `stops::error`, it decrements `core::xeqline` and then returns `WordResult::looptest`. That decrement moves the position back by one statement. My guess is that it once made the loop test land on the right line, but now it leaves the stop point one statement too early. That matters whether the built-in has already shown its own failure or an error label is about to take over. It could also step below the first statement when the failure is on the first line.

I drop the decrement and return `looptest` with the line unchanged. I am not adjusting the line somewhere else, because the statement that failed is exactly where the run should stop. The resume-code path after this check stays as it is. The run driver now also blanks `core::shownkey` when a fresh run starts. That is probably so a message shown by an earlier run does not leak into this one. I still need to check how `looptest` reads `xeqline`, so that nothing downstream relied on the off-by-one. A test should make an option statement fail on a known line, including the first line, and check two things: the run stops on that line, and an error label receives that line.